Today, when the TCP server cannot bind its port, it throws only the generic "could not bind" message, whatever the cause. The operator cannot tell a permission problem from a port already held. Moving a running server to a new port also stops the old one before the new port is proven usable. The failure should carry the errno and the port, so the controller can explain the cause and keep the old server running.

Start currently throws a plain Exception with kCouldNotBind when ::bind fails. The errno and the port are lost by the time the failure reaches the controller. I want a bind failure to be an Exception subclass that keeps the same kCouldNotBind text, so existing callers and tests that match the text still pass, while also carrying errno and the port from ntohs(address.sin_port). The controller can then word EACCES/EPERM or EADDRINUSE for the operator and fall back to the transport text for anything else. Errno has to be read right after bind fails, before anything else can overwrite it.

For moving a running server, I need a way to test the new port without stopping the old one. A static probe does this: it opens a CLOEXEC socket, sets SO_REUSEADDR as Start presumably does, binds INADDR_ANY:APort, and throws the same error on failure. UniqueFd closes the socket when it goes out of scope. The port can still be taken between the probe and the real start, so the controller has to catch the real bind error too. Tests should pin down the errno and port carried by the error and confirm the message text is unchanged.